Saving the settings page works in two places: when the engine starts and in the plain save_settings command. Each has its own code for the file lock, keeping the stored speakers choice, and handling an unreadable old file. The copies can drift apart. The two saves should share one behaviour, so a page save always does the same thing wherever it comes from.

In the broadcast code, start_engine calls a file-local save_page_settings. That function takes platform::file_lock on settings.json and reloads with load_settings_checked. It copies the stored audio.speakers over the page's value, calls platform::keep_bad_copy when the old file was unreadable, and writes with save_settings_file. The app's save_settings handler does the same thing inline: it takes the lock, overrides speakers, and calls save_replacing with the unreadable flag. The two copies already differ in form. The app one goes through save_replacing, and I would need to check that it really keeps the bad copy the same way.

I'll move the function into the settings module beside save_settings_file. I'll declare it in the header with a note that it keeps the stored speakers choice. Both callers will then use settings::save_page_settings. That lets me drop the state_file include here and shrink save_settings to one call wrapped in saved_or_error. The settings source will need <mutex> for lock_guard. Whether save_replacing and settings_path still have other users needs a look. A test should pin down three things: a page save keeps the stored speakers, an unreadable file leaves a .bad copy and is then replaced, and a write error returns its text through both paths.